The log reader and the results book each work out for themselves whether a file on disk is still the one they read before. The log code keeps its own wrapper that calls fstat for size and identity and pread for reads, and stores a bare device and inode. The book keeps a separate stamp type with size and modification time. The two can drift apart and the logic is written twice. I want one shared notion of a file's identity and size, and one shared way to read at an offset. Log reading must behave as it does today.

Today the log file code holds a private ReadOnlyFile class inside an anonymous namespace. It wraps a RegularFile opened with O_RDONLY and calls fstat three separate ways: size() returns st_size or -1, isFile() compares device and inode, and identify() fills them in. It also has readAt(), a pread loop that retries on EINTR. Position keeps two loose fields, device and inode. readWhole calls stat on its own and reserves room only when S_ISREG holds. The book file code has its own Stamp with device, inode, size and modification time in nanoseconds, filled in by its own stampOf. That is the same question answered twice with two types.

I am putting a single FileIdentity next to RegularFile, holding device, inode, size and modification time, built from one struct stat. There is also a static FileIdentity::of(path) for when there is only a path. RegularFile gains identify(FileIdentity&), which returns 0 or errno, and the pread loop becomes RegularFile::readAt. With those in place the wrapper class has no reason to exist. readMore and readTail can use a const RegularFile directly, and Position holds a FileIdentity in place of device and inode. The book side can drop Stamp and keep a FileIdentity in its Read. The other option is to keep ReadOnlyFile and add a modification time to it. That would leave the book code with a separate copy, and the log code would still call fstat twice where one call answers everything.

In readMore, one identify call now gives both the size and the identity. On failure its return value goes straight into position.error, where the old code read errno after size() returned -1. The result is still Failed. Size becomes an unsigned value, so the uint64_t casts scattered through the loop, the reserve call and the progress callback go away. The comparison size < at stays, and a shrunken file is still treated as Replaced. For the other case, sameFile has to compare device and inode only. An appended log changes both size and modification time, and if sameFile looked at those, every append would be reported as Replaced. On the first read (bytesFed() == 0) I store the whole identity.

readTail used to bail out on any size <= 0, including the -1 error value. It now returns nothing if the file is not open, if identify fails, or if the size is 0. readWhole loses its S_ISREG test and reserves based on FileIdentity::of(path).size for any path other than "-". A failed stat gives a default identity, which I expect to have size 0. For a pipe the reported size should also be 0, so the reservation is harmless there. Something like a directory might report a nonzero size, but that only over-reserves before the read fails.

Other pieces follow from this. The include paths move from platform/ to files/. The Position header needs files/regularfile.h. The book keeper and the results panel need to move from Stamp to FileIdentity. Any remaining callers of stampOf or of Position's device and inode fields still need a look.

Tests should pin down the following. Reading a log, appending to it, and calling readMore again returns Read with only the new records. Truncating the file, or renaming another file over the path, returns Replaced. A missing path returns Missing. readTail on an empty file returns no lines. readWhole on "-" and on a regular file still parses every record. For identity itself, rewriting a file in place keeps sameFile true, while the size and modification time change.